Once a save finishes, the program's signal handling should be exactly what it was before the save began. A temporary-file guard that leaves its own SIGINT, SIGTERM, SIGHUP or SIGXFSZ handling behind after it goes away changes how the rest of the program reacts to signals.

The existing test forks children, sends each a signal while a `TempFileGuard` is alive, and checks the exit status and whether the temporary file survives. Nothing checks what happens to the process's signal dispositions once the guard is destroyed. I still need to look at whether the guard saves the previous `sigaction` for each signal and puts it back in its destructor; probably it does not, or does so only partly.

I want the test to check both sides in the test process itself, without forking. While a guard for an unused name is alive, SIGXFSZ should be ignored and SIGTERM should have some handler other than the default. After the guard's scope ends, SIGINT, SIGTERM, SIGHUP and SIGXFSZ should all report SIG_DFL. I expect SIG_DFL because the test process presumably starts with default handling. If the guard has to change, it should restore whatever was there before, not force SIG_DFL.